Making an iterator over a large map or set is slow. Building the snapshot bumps the reference count of every object, so each entry costs a cache miss. Item iterators also build a whole (key, value) tuple per entry up front, even if iteration stops early. Making these iterators should be cheaper on big collections, with the same observable behaviour, and stay no slower on small ones.

Today snapshot_of walks the map once and pushes element_of<F> for each entry. For items, element_of probably allocates a tuple, so all tuple allocation happens when the iterator is made. Every push writes to an object header through a reference count update, and in a big table those headers are cold. I will store items flat, as key then value, and let iter_next pair them into a tuple as it hands each one out. That needs a step field on the iterator (2 for the item iterator types), and length_hint must divide the remaining slots by step. The header comment should then describe the flat layout.

For the cache misses, I will prefetch each object's header a few entries ahead with for_each_ahead and prefetch_object. Keys iterators skip the value and values iterators skip the key. Below kPrefetchFrom (1 << 14) the objects are probably cached already and prefetching only adds cost, so small maps keep a plain loop. The set iterator gets the prefetching too, but always, with no kPrefetchFrom threshold. Tests should cover item tuples and their order, length_hint after partial item iteration, the mutation-during-iteration error, and maps on both sides of the threshold.